The end-to-end dialog tests are flaky. After asking the running program for a command, the clicks on the view and the Escape, the line test sleeps for fixed times. On a slow or busy machine these waits are too short, and on a fast one they waste time. The test should wait for the program's actual state, so it passes reliably and ends as soon as the program is ready.

Right now the line scenario posts WM_COMMAND 5101 to the frame and sleeps for a fixed time. It clicks twice on the view with a short sleep after each click, then posts Escape and sleeps again before closing. Nothing checks that the command actually started, that the two clicks produced an element, or that Escape ended the command. A late or slow program then either fails further on for an unclear reason or passes by luck. The frame can already answer queries through the host interface, so I'll include cmdhost/HostInterface.h. I'll replace the sleeps with testutil::AskUntil, which polls CWM_GET_RUNNING_CMD until it reads 5101 and later 0, and CWM_GET_ELEMENT_COUNT until it reads 1; the sleep after the first click goes without a poll. Each is an ASSERT_EQ, and the element check carries "the line" so a failure says what went missing. Polling for the state is better than making the sleeps longer, which would still guess the timing.

The version test also calls AnswerStartBoxes again after Start, to catch a start dialog that came late. Start already answers the start boxes, and it now reports the windows on screen when no start dialog is answered, so I'm dropping the extra call. AskUntil's own bound should be checked so that a hung program fails the assertion rather than hanging the test.